When the page client's read_frame fails, callers cannot tell a time-out or close apart from a connection that delivered something other than media frames, such as a header whose length exceeds anything a sender writes. Tests need to see that difference so they can assert that garbage was received, not just that nothing arrived.

Right now read_frame on lumo_page_client returns false for time-out or close, and the frame struct holds only the stamp, the key_frame flag and the data bytes. If the bytes on the wire are not a sender's media frame, for example a header claiming a length beyond the sender's buffer, the caller gets the same bare false as a quiet connection. A test checking that a bad payload is spotted, not silently dropped, has nothing to assert on. I am adding a flag on lumo_page_frame that defaults to false and is set only when a header is unmistakably malformed. I prefer this to switching read_frame to return an enum because existing callers keep using the bool unchanged.

The read implementation has to check the length before it allocates or reads the body, set the flag and return false. A frame object reused across calls probably needs the flag reset at the start of each read. Tests should check that an oversized length gives false with malformed set, and that a plain time-out gives false with it clear.